The serve code and the search/word commands each call the tesqsrch library by hand, with their own buffer sizes and their own retry rules for oversized documents and labels. The copies have already drifted apart: search sizes its buffer from an upper bound, while serve guesses a size and calls again on result 1. Both paths should size and retry the same way, so that a fix made in one place applies everywhere.

In this file, Classify_Word starts with a 256-byte label buffer. When Tesquin_Search_Singleword returns 2 with a size that is larger than the buffer and at most 65536, it calls again with a buffer of that size. Search_Document starts with a buffer of 16384 plus eight bytes per query byte and calls Tesquin_Search a second time on result 1. The comment there admits that the second call analyses and traces the query again. The search command, by contrast, sizes its buffer with Document_Bound so that it makes a single call. The word command repeats the Singleword retry line for line. That makes three copies of the library protocol, with two different sizing policies.

I will move both protocols into library_calls.h as cli::Word_Label and cli::Query_Document, and have serve and the commands call them. Query_Document reports the needed size through an out parameter because the search command prints it when the result is 1. Serve has no use for it, so it passes a local. Serve therefore takes on whatever sizing Query_Document uses; if that is the single Document_Bound-sized call, serve's tracing gets the behaviour the search command already had. The result codes Classify_Word and Search_Document pass back must stay the same. Tests should cover a label longer than 256 bytes, a word with no category (result 3), and a query long enough to have needed the old serve retry, checking that the document is complete.